On Windows, launching the program from the Start menu or Explorer leaves an empty console window open next to the notes and the tray icon. That window should go away in this case. When the program is started from an existing console, that console should stay, so that messages still appear there.

When main gets past the display check, it installs startupMessageHandler and hands control to CQuillpostApp::run. On Windows the program is probably built as a console executable, which is what lets it print messages to stderr. The cost is that the system opens a fresh console whenever the program is started without one, and nothing closes it. I want to release that console only when it belongs to this process alone. GetConsoleProcessList shows how many processes are attached. A buffer of two entries is enough to tell "just us" (a count of 1) from "shared with a shell" (anything higher), so FreeConsole is called only when the count is 1.

I prefer this to switching the executable to the GUI subsystem, because that would lose console output for users who launch the program from a terminal. The check runs before the message handler is installed, so nothing is written to a console that is about to vanish. The windows.h include stays behind Q_OS_WIN. One thing still needs a look: whether anything later assumes stderr is still valid after FreeConsole. Testing this is manual: launch from Explorer and check that no console remains, then launch from cmd and check that messages still show. The const removed from a Settings object in the Windows platform test belongs to the same change and probably follows a change in Settings itself.